The telegram exchange settings (output and input folders, the settings path and the link program's time-zone correction) live in one file-level global that every reader shares. Each telegram service instance should own the values it read, so separate instances and tests cannot see or overwrite each other's settings.

Today ReadTlgExchangeSettings builds a TlgExchangeSettings and copies it into a namespace-level g_exchange. TlgExchange() hands that global out to anyone. TelegramServices::Exchange reads the folders from it, TlgEntry reads correctTimeTZ from it for the headline context, and the test reads it back after each case. A second reader or a later test quietly replaces what everyone else sees. I will have the reader return the struct and remove the accessor and the global. It is a small step and matches how the workplace state is to be passed around through m_state. The values it computes do not change, including the fallback to 0 when the CorrectTimeTZ number does not fit in an int.

TelegramServices::ReadSettings stores the result in a member m_exchangeSettings, and Exchange() builds its config from that member. TlgEntry takes correctTimeTZ from its services struct, which probably still needs wiring where that struct is filled. The header declaration changes to return the value. The test should check settingsPath, outputDir, inputDir and correctTimeTZ on the returned value, plus the error box lines, for each case.